The proof-number solver lives in free functions and global state: a shared tree, best-move fields, the node budget and the memory flag. Because of that, a tool such as book solving can't run its own search without wiping the game's kept tree. The solver should be an object that owns its state, so the game keeps one search between moves and a tool can build a separate one.

Today this file drops the game's tree through the free releaseSearchTree when a new game changes the forbidden-move rule. The solve command builds a MovePolicy that knows nothing about a proof-number search, and the policy then calls PNSolveInc, which works on the globals. Every caller, including the book solver and the pbrain memory handling, reaches the same tree and the same best-child fields. I want MovePolicy to take an optional ProofNumberSearch pointer plus a run description. The game gets one instance through gameProofSearch(), so its tree still survives from move to move. The alternative of keeping the globals and saving and restoring them around tools is messier.

In this file, the new-game path calls gameProofSearch().releaseTree(), and the solve path passes gameProofRun(false), which means no time-out and forMove false. The policy must then not play the best child from a non-move run. Tests should check that the tree is dropped on a rule change and kept otherwise, and that the solve command's search never yields a played move.